Reading a model whose layers each take the previous layer twice as input, for example a chain of Concatenates, never finishes. Asking a layer for its input bits re-asks every inbound layer all the way back to the input, so the work doubles with each level. A small crafted buffer of about thirty such levels is enough to hang a read. Reading such a model, and then asking its last layer for its output bits and dimensions, should take about as long as for any other model of that size.

Right now, `LayerImpl::input_bits()` on a layer with inbounds loops over `inbounds_` and takes the max of each inbound's `output_bits()`. A layer with no bits of its own, such as a Concatenate, probably returns its input bits as its output bits, so every call recurses. A layer fed twice by the one before asks that layer twice, which gives 2^n questions for n levels. I can memoize the result per layer in a mutable `std::atomic<int> inbound_bits_`, where -1 means not yet asked. Relaxed atomics are enough because the value is idempotent: two threads racing would compute and store the same number. A plain member would not be right in a const method that other threads may call. That makes the cost linear in the number of layers.

The hard part is invalidation. `build()` replaces `inbounds_`, so whatever this layer and everything downstream remembered may now be wrong. Before it swaps inbounds, `build()` walks `outbounds_` through their weak pointers, using `exchange(-1)` on each, and then resets its own cache. It keeps going only where a value was actually cached. That is sound because a layer caches only after asking its inbounds, and those inbounds have cached in turn, so an uncached layer has no cached descendants through this path. An explicit stack avoids deep recursion. The header needs `<atomic>` and the declaration. A death test should build a 30-level doubling chain with `alarm(10)`, then check that the last layer reports output bits 8 and dimensions {1, 1, 2^30}.